Big clipboard pictures are copied over and over: on every read for the content view and history, and on every crop or resize. The crop and resize work, and the encoding the clipboard does on a write, also hold up the views' thread. Pictures should be shared without copying, and the heavy work should be able to run off that thread.

Today the Clipboard interface gives only ReadBitmap, which returns a fresh RasterImage by value, and WriteBitmap, which takes a const reference. ContentClipboard copies into its std::optional writtenImage_ on write and copies back out on every read. The views model keeps its own optional copy as well, so one large picture can exist several times over. TransformImageStep runs the whole crop or resize on the calling thread, and any backend encoding in WriteBitmap runs there too. Passing images around as const shared pointers fixes the copying, because nothing mutates a picture once it has been made. So I will add a shared read, with a default that wraps ReadBitmap so that existing backends keep working. I will also split writing into two steps. The first is a const prepare step that touches no clipboard state and may run on a worker thread; it can throw std::bad_alloc. The second is a write step on the clipboard's thread that stores the shared picture as it is.

The defaults keep behaviour the same for backends that override neither new method. WriteBitmap in ContentClipboard has to keep its rule that the copy comes first, so that a failed allocation leaves the old content in place. Routing it through the prepare step, before ReplaceContent runs, keeps that order. Tests should pin down several things. A shared read must return the same pointer that was written. A superseded pass must not write its result back. A write that fails during prepare must leave the earlier content unchanged.